When an update bracket on the editor's lines closes, the follow-up work (marking the text modified, updating the section layout, re-tokenizing) can trigger repaints partway through. Rows then get painted twice, the first time with stale tokens or layout. Painting should wait until that follow-up work has finished, so each row is painted once with its current state.

Right now PaintDirtyRows holds back by calling SettlingUpdate, which guesses whether the line store is still settling. It does this by testing whether UpdateFlags still holds ufTextChanged, ufReparseAll or ufReparseChanged. That guess is fragile. A layout-only or sections-only change (ufLayoutDirty, ufSectionsChanged) doesn't match those bits, so a paint requested during UpdateLayout or SetModified goes ahead. As the comment in SetUpdateState says, a change handler can open and close its own bracket, which clears UpdateFlags while SetUpdateState is still working from its saved copy. From then on the guess answers false while re-tokenizing is still ahead.

So I'll track the phase itself instead of deriving it from the flags. I'll add an FSettling member, read through Settling(), and set it by a small scope guard around the deferred steps. The guard's destructor clears it even if a step exits early. It is cleared before the final PaintDirtyRows, so that call still paints. The old SettlingUpdate goes away.

A test should change text inside a bracket and check that each dirty row is painted once, after re-tokenizing, and also do the same for a layout-only change. I still need to look at what happens when a change handler opens and closes its own bracket during the deferred work, because the inner bracket's guard would also touch FSettling.